INI files often hold keys that are commented out, such as ";extension=mysqli" in a php.ini. Today the document and its views treat such lines as plain comments, so users cannot see these keys among the live ones, and cannot switch one on or off without hand-editing the text. The document should be able to report the switched-off keys of a section, give the comment that explains one, and switch a key on or off in place. Every other byte of the file must stay as it was, and the name must never end up live twice in a section.

The document class already knows a section's keys through the table and keeps the text as a lossless line model. The IniDocument it forward-declares is being given what it needs: switchedOffKeys per section (line, name, value and how many keys stand before it), keyLine, commentAboveLine, and textWithLines to rebuild the bytes with some lines swapped. Because I want to return std::vector<IniDocument::SwitchedOffKey> and pass LineText in a vector by const reference, a forward declaration no longer suffices. I include the IniDocument header and <vector>. The tree model probably calls the new query by table row, so it takes sektionsZeile and resolves the name the text gives that section.

For switching, I do not edit IniDocument in place. I rewrite individual lines through textWithLines and build a new document from the result in a private zeilenErsetzen. That keeps line ends and the encoding mark exact, since the constructor from a text re-adds a UTF-8 mark itself. Before that, the table's pending edits must be brought into the text through anwenden, all or nothing, and the table made anew afterwards. Line numbers are only valid until the text is made anew, so callers must re-query. Turning a key on drops only its comment character. With aktivenAusschalten, the live key of that name (found through keyLine) is commented with ';' in the same step. A line that no longer holds a switched-off key of the section raises RavikError. While the editor's text is the document, no keys are reported.

Tests should pin down the following. Enabling keeps every other byte, CRLF and BOM alike. Swapping with the live key leaves exactly one live key of that name. Disabling puts ';' before the name on the key's read line. A stale line number raises the error.